A drug catalogue built or refreshed by rxdb cannot always be opened read-only. The catalogue is read by every user, often from an installed folder that nobody may write to. Today rxdb leaves the catalogue in WAL mode, the same as the prescription database. SQLite cannot open a WAL file read-only from such a folder. Catalogues rxdb creates or imports into should end up with a rollback journal, so they open read-only anywhere. Catalogues left in WAL mode by an older rxdb should be fixed on their next import. The prescription database must stay in WAL, because windows and processes share it.

Today every file rxdb touches goes through one Session. Session builds a connection string from just the driver and DBQ=path, then calls SQLDriverConnect. createWith uses it to apply a schema to a freshly created empty file, and importDrugRows uses it to load rows inside a transaction. Nothing distinguishes the prescription database from a drug catalogue. So an ordinary read-write connection leaves both in WAL mode, which is what the driver does by default. That suits the prescription file, which is shared across windows and processes. It is wrong for the catalogue. When the catalogue is opened read-only from a folder the user cannot write to, SQLite cannot create or open the -wal/-shm files, so the open fails.

The driver already has the switch I need. With Exclusive=1 in the connection text, it writes with a rollback journal and refuses the connection while anyone else holds the file open. A plain connection switches the file back to WAL. So the fix is not to run a journal_mode pragma after connecting. It is to decide at connect time how rxdb holds the file. I'll give Session a third parameter, an enum Sharing with Shared and Exclusive, and append "Exclusive=1;" only for Exclusive. An enum beats a bool here: the call sites read clearly, and the comment on each value records why it exists.

createWith gains the same parameter. createPrescriptionDatabase passes Shared and createDrugDatabase passes Exclusive. importDrugRows always opens Exclusive. As a side effect, a catalogue that an older rxdb, or any ordinary connection, left in WAL mode is converted back to a rollback journal the next time someone imports into it. Exclusive also means an import refuses to run while another process has the catalogue open. That is acceptable for a maintenance step, but the error path has to carry the driver's diagnostic through s.error() as it already does. removeDatabase already cleans up -wal, -shm and -journal suffixes, so failed creations still leave nothing behind.

There is an edge case. Opening the catalogue read-only must not flip it back to WAL. I expect the driver to leave the header alone on a read-only connection, but a test should pin that down rather than assume it. Any other code that opens the catalogue read-write without Exclusive would quietly undo this. Those callers probably need a look.

The tests should read the journal mode straight from the SQLite header, bytes 18 and 19 (1 rollback, 2 WAL), through a small journalMark helper. They need to cover several things. A created catalogue is Rollback, stays Rollback after an import, has no -wal file, and opens with ReadOnly=1 showing both the created and the imported rows. A catalogue forced into WAL by a plain connection comes back to Rollback after an import. The prescription database is still Wal after creation. At the driver level, an Exclusive connection is refused with 08001 while a shared one is open, succeeds once it closes, leaves Rollback, and a later ordinary connection returns the file to Wal.